Bulk changes to the skin mapping, such as importing a mapping file or projecting from the 3D view, cannot be undone. Each of them should become one named step in the undo history, so that a single Undo restores the mapping as it was before. Retro-Map adding a skin should also be recorded, and tarn-cli should keep working without any history.

Right now MappingEditor::run calls optional before and after callbacks around the change, plus a markChanged hook. The only real user of those hooks is a test that counts steps, and nothing records the mapping tables, so undo has nothing to restore. Rather than have each caller wire up lambdas, I am pointing the editor straight at a History. run will open a MappingEdit on the mesh, apply the change, and commit it under the step name. A null history records nothing, which is what tarn-cli needs. I expect marking unsaved work to become the history's job now. That is probably true, but I still need to check it.

Application has to own a History built over its skins and give the editor &history. RetroMapContext needs the same history so that it can record the skins it adds. The import test should check three things: one step named kStepImportMapping is recorded, the rescaled verts come out right, and undoing that step brings stateOf(m) back to its value before the import.